When a whole backup is read and one of its streams cannot be found, the report always says the stream's disc "is not among the places given". That is misleading when the user did give that disc and only one stream file is gone from it. The report should say plainly that the stream is missing from a disc that was given, so the user looks for the lost file instead of a whole disc.

Today AbsentDiscMessages gets only the list of absent known streams. It turns each one into a backup name plus disc number, parsing the stream name into label and time stamp when it can. It collects those pairs in a set and emits one "disc N of X is not among the places given" line per pair. It cannot tell a disc that was never supplied from a supplied disc with a gap in it. I want to pass in the known sets and the present stream paths. For each absent stream I then check whether any other stream of its own set, on the same disc, is present, matching by file name. If one is, that disc was given, and I report the stream itself by name as missing from that disc. Those streams are not folded into the per-disc set, so one message per missing stream is right here, while truly absent discs still collapse to one line.

To find a stream's set I compare addresses against the entries in sets. That only works if the absent pointers point into the same vectors, which seems to be how AbsentStreams builds them. The caller in ReadPlaces has to pass content.sets and content.presentPaths. NameAbsent gets a matching wording on the selection side. Tests should cover a disc with one stream deleted, which should get the per-stream message, and a disc left out entirely, which should still get one line per disc.